Several values that later parts of the program read have no start value, among them the ND bearing pointers and their on/off switches, the standby's localiser and glide-slope scales, and where the controls panel sits. They need defined start values, set where start-up sets similar values, so the first runs behave predictably.

The display state record holds nothing for the ND bearing pointer sources, the pointer on/off switches, the ISIS localiser/glide-slope switch or the controls panel origin, so code that reads them has nothing defined to start from. I want these fields on DisplayStateRecord with the starting values as defaults. The pointer sources start at -1, meaning "not chosen yet", which is different from 0, which means off. The switches start true. The panel starts at height 280, Z -400, X 0, Y -240. The height slides to 0 once the panel is drawn.

Defaults in the struct cover only the first load. Form_Load can run again in the same process, so the start-up code also has to assign these values in its grouped start-value functions. The pointers belong with the navigation values, the panel origin with the panel values and IsisLsOn with the first values. A test should clobber each field, run the load, and check each value again, including the -1 sources and the 280/-400/0/-240 origin.